capacitySum() returns TooManyCameras (-1) when a model's count is negative. That mixes up a bad count with calculate()'s "too many cameras" failure. Callers can't tell the two apart, so the negative-count case should get a failure code of its own.

Right now capacitySum() first walks the models map and returns TooManyCameras as soon as any model has a count below zero. After that it checks for a bit rate of 0 or less and returns UnsupportedBitRate. In both cases no flag is touched. Reusing TooManyCameras made some sense, because calculate() also documents that code for a negative count. But in capacitySum() nothing is ever compared against MaxCameras, so the name is misleading. A caller that switches on the result would read it as an overflow. I'll add a fourth enumerator, NegativeCount = -4, after UnknownModel. The existing values stay as they are, so nothing that stores or compares them shifts. calculate() keeps TooManyCameras for its own negative counts, as its comment says.

The enum's lead comment and the capacitySum() doc both need to name the new code. In the implementation, only the return value changes. The test row with one count of -1 should now expect -4 and still show both flags left at 1, which pins down that nothing gets marked. Any other callers that check for -1 from capacitySum() still need a look.